The same six textbook figures (SNR, THD, SINAD, SFDR, ENOB, THD+N) are worked out from signal, harmonic, noise and spur powers in two test helpers, line for line. The two copies can drift apart. One shared definition is wanted, so both helpers compute the expected values the same way.

In this test file, `figuresOf` adds up Ps, Ph, Pn, Pspur and the largest component. It then has its own dB lambda and six assignments into `f.values`. The tone-record helper `tonesOf` has the same block, with Po in place of Pspur. The formulas match: SINAD is Ps over Ph+Pn+spur, SNR counts spurs as noise, and ENOB is (sinad − 1.76)/6.02. If someone later changes one convention, such as how spurs count toward SNR, the two fixtures would quietly disagree. I'm moving that block into an inline helper in the tone-records header. This file includes that header and calls it with Pspur as the "other components" argument.

It stays a free function that takes powers and writes into a plain double array, not a method on either figures struct. That way it fits both `ToneFigures::values` and this file's `f.values`. The noise-share fields stay local here. Nothing numeric should change, so the existing measurement tests should pass unchanged and act as the check.